Two workspace problems need fixing. Deleting a file whose name is not valid UTF-8 goes wrong: the name gets mangled on the way to the trash, so the wrong path is tried or the delete just fails. Such a file should still show in the tree, with replacement characters, and should be trashed by its real bytes. Its trash record should give the original path byte for byte. Also, a document open in the editor does not keep its drive busy, so the desktop can unmount a removable drive under it. While a document is open, its drive should be refused as busy.

Today `CWorkSpace::deleteNode` turns the node's path into a QString with `QString::fromStdString` and passes that to `QFile::moveToTrash`. A name with a stray byte such as 0xFF does not survive this: it decodes to U+FFFD, and the path Qt then works on is not the file on disk. My fix checks whether the path round-trips through UTF-8. If it does, the Qt route stays. If it does not, the file goes through `moveToHomeTrash`, which works on raw bytes and writes the info record with the path percent-encoded byte by byte. That helper only handles the home trash on the same file system, which is why Qt stays the normal route. Any failure text it returns is shown as a message.

In the test I create "n\xff" "me" in a folder that is already listed. `itemOf` has to find it, which probably goes through `WorkspaceTree::reveal`. So `reveal` must list a level again when the next part is missing, or this lookup fails first. The test checks that the displayed name contains U+FFFD and that no new message appears. It also checks that the file's content is now under Trash/files with its exact byte name, and that the .trashinfo record contains "n%FFme". The trash sits under the test's data directory, probably because the fixture points XDG_DATA_HOME there.

For the busy drive, reading the document into memory drops its descriptor. `CKestraneDoc` will now keep a read-only, close-on-exec, non-blocking descriptor through `holdFile` in `setPath`. It reopens after a save, since the path may now be a new file, and closes in the destructor. The document class becomes non-copyable so the descriptor has one owner. The test counts entries in /proc/self/fd that link to the path: at least one after `openDocument`, and zero after `closeDocument`. Before the second count it flushes DeferredDelete events, since the document is probably released through deleteLater.